When saving or loading the configuration INI file fails, the error box only says "Can not write the Configuration INI File" or "Can not open the Configuration INI File". The user cannot tell why. The box should also give the reason on a second line, such as a missing folder, a full card, or a pipe where the file should be, so the user can fix the card.

In this main-menu test, answering Yes to "Save all of settings?" leads to a second box with just "Can not write the Configuration INI File". The test then checks that settingsSaved is still counted as 1 and that "Basic Operation" opens. The failure text has no cause, so a missing Pelmoran folder, a full card, and a non-regular file all look the same. I want the underlying reason appended after a newline, in plain words rather than raw errno strings. For a missing path that reads "no such file or folder".

Most of the work sits in the settings save and load path, which probably needs to carry the failure reason out of the atomic file writer. That has to be looked at there. Here I only update the expected box texts. I keep the same flow: the save still fails, it still counts as saved, and the menu still moves on to Basic Operation. The settings-file and configuration tests need the same kind of update. A separate set of tests should cover the pipe case, checking that a pipe is refused rather than waited on and is left in place.